Peer acknowledgement marks are held in two shapes. The ledger uses its own plain map, and the rest of the sync code uses the lane-marks type. Because of that, the mailbox code keeps converting between the two. On top of that, the same "rethrow on a closed client, swallow anything else" try/catch around relay calls is copied into several places, including the linked mailbox's state read. I want one mark type used everywhere and one shared way to tolerate relay failures, with the behaviour unchanged.

In `relayFor`, the ledger's save callback takes `PeerAckLedger::Marks`, a std::map-like type. It finds our own lane with an iterator and stores the count in `ownConfirmed_`, or 0 when the lane is missing. Once the ledger switches to `LaneMarks`, the callback has to take that type as well. `LaneMarks::find` returns a pointer to the count, so the lookup becomes a null check that still falls back to 0. Other users have already had the same treatment: the ledger's `covers`, `foldCursors`, and the fake store in tests. The map's `operator[]` merge there has become `find`/`put`.

In `round`, the `state()` call is wrapped in a try that rethrows `HttpClosedException` and ignores every other exception. I am replacing that with the relay's `toleratingFailure`, passing a handler that does nothing. I rely on `toleratingFailure` still letting the closed-client exception escape so the daemon can drop the vault, and I keep that meaning in a comment. Tests should check that a closed client still propagates out of `round`, that any other failure leaves `state` empty and the round goes ahead, and that `ownConfirmed_` reads 0 when our lane is absent from the saved marks.